The test suites are wordy and partly overlapping. Data-driven tests repeat a column declaration and a fetch for every field. A few cases, such as the simulator over a pseudo-terminal answering only at its configured baud rate, recheck behaviour the suites already cover. I want the suites leaner and easier to read without losing meaningful coverage.

In this file, TestSimPty has answersAtTheMatchingRateOnly. It starts the simulator with --no-noise at 9600 baud and first opens a Client at 19200, expecting an empty reply to SNU? within 300 ms. It then reopens at 9600 and checks the SNU?, PON=25 and FOO? answers. That wrong-rate probe costs a real wait on a live pty, and the right-rate exchanges are probably exercised already by the in-process port and board tests. So I'm dropping the whole case and keeping dropAfterAndReplug. Before deleting it I still need to confirm that rate mismatch is checked somewhere else, so it doesn't go untested.

Across the suites I'm adding a shared ui/Columns.h helper that declares several columns in one call and fetches a single value inline. Many fields are used only once, so a QFETCH local is just noise, and QTEST handles the expected column directly. I include the header here as well so every test file uses the same setup, even though this file has no data-driven tests yet. The other deletions, the garbage fault and drop-after cases on the in-process port, follow the same trimming. Each test that remains must still pass unchanged.